When PipeWire fails before any sound is heard, or its stream never starts playing within the silence limit, the audio output still treats this as "PipeWire has no sound devices". It then falls back to PulseAudio in the mode meant for a device-less PipeWire, and may report the wrong reason to the user. Only a real absence of sinks should be treated that way.

Today the route listener's flag is called `answered`, and its comment lumps together "no sink" and "its stream never played". `PipeWireRoute::watch` passes `synced_` when a connection fails before anything is heard, and passes true when a never-heard stream passes `kSilenceLimit`. Then `AudioOutput::onAbsent` sends any true value to `pulse_->beginBesideSilentPipeWire`, and if PulseAudio is absent too it reports `route::kDoesNotPlay` instead of `route::kNoServer`. So a server that answered but whose stream never linked looks the same as one with zero sinks. That is the mix-up. I'll rename the flag to `withoutDevices` in the listener interface, in `AudioOutput` and in `PipeWireRoute::absent`, and narrow the comment to "no sink to play to". With one exact meaning, the fallback and the message rest on a known fact rather than a guess.

In `watch`, only the `synced_ && sinks_ == 0` branch keeps true. The early-failure and silence-timeout branches pass false. I'm keeping the flag rather than adding a third state, because `onAbsent` only needs to choose between two ways to start PulseAudio. `lastFirst_` is also reset together with `lastNowNs_` in `startStream`. How the PulseAudio route sets the flag still needs a look so it matches. Tests should cover three cases: zero sinks after sync gives the beside-PipeWire start, while a stream that never played and an early failure each give a plain `begin`.